A run can now keep what it deletes or replaces, either in dated version folders or in the desktop Trash. The dialog's preview and risk prompts say nothing about that. They only learn how many entries were left out. The dialog should be told everything about the plan that the command line is told, so the user sees where removed files will go before approving the run.

Today the dialog host overrides TellLeftOut and stores a bare size_t count in m_leftOut. Presumably ApprovePlan reads that count when it builds the preview text. The request interface now reports plan-level facts through a single TellPlanNotes call that carries a PlanNotes value, which probably holds leftOut along with the keeping details. The terminal host already keeps a PlanNotes and hands it to PlanTotals. The test host reads notes.leftOut from it. So the dialog host has to replace its override and its member to match. Otherwise it no longer overrides anything and will not compile.

I'm storing the whole struct instead of unpacking fields, so later notes arrive without touching this header again. The default-constructed m_notes stands in for the old zero. The .cpp also needs a look wherever m_leftOut is read, so it uses m_notes.leftOut or passes m_notes to PlanTotals. A test should pin down that the preview shows the left-out count and, with keeping on, where the files go.